When a camera's stream goes bad, every broken frame (a wrong Content-Length, a frame with no end marker) can end up in the log, so one misbehaving camera floods it. Each kind of problem should get at most one line a minute per camera. When the next line for that kind appears, it should say how many like it were left out. The minute should be measured in steady time, so a wall-clock jump can neither hold lines back nor let extra ones through.

I'm pinning down the throttled problem reporting with a test. It builds a `ProblemLines` from a `FakeClock` and a `CameraLog` set to camera 5, and captures output through the support `ReportCapture` helper, which I include at the top. Three `kBadLength` reports at the start must give one line, not three. At 59.9 seconds, a `kNoEndMarker` report with 7 bytes must still get its own line, because the limit is per kind. Its text must say "a frame without end marker was dropped after 7 bytes". A fourth `kBadLength` at that moment is still inside the minute and stays quiet.

Next I step the wall clock back an hour with `StepWall(-kHourMs)` and advance 0.1 seconds. That puts steady time at exactly 60 seconds. The next `kBadLength` must come out, and its text must contain "Content-Length: the frame is found by its markers (3 more like it": the two extra reports from the first burst plus the one at 59.9. So the test fixes several things: exactly three lines in total, the per-kind split, the boundary at a full minute being allowed, the left-out count, and that the window is measured on steady time rather than the wall clock. I check the message text with substring finds so the camera prefix can change without breaking the test.